The test support code that sets up private network namespaces and runs netview.sh has grown small one-use helpers and repeated code. Namespace creation sits in its own method and running `ip` in another, though each has a single caller. The netview runner links the basic tools in one loop and the requested tools in a second, spelling out each destination path several times. I want this code shorter and easier to follow, with the same behaviour: the same namespaces and links, the same skip message, the same error text from a failing `ip` step, and the same tools on PATH.

Today `PrivateNets` has a `create()` method. It opens `/proc/thread-self/ns/net` to remember the test's own namespace, calls `unshare(CLONE_NEWNET)`, opens the new namespace, switches back with `setns`, stores the new descriptor in `fds` and returns it, or -1 with errno set. Its only caller is the loop over peers, which turns -1 into the "skip: network namespaces cannot be made here" message. After building the steps, that function hands each one to `ip()`. That helper starts `ip` through `start()`, waits up to 10000 ms, and returns "ip <args>: <output>" when the process crashes, times out or exits non-zero. Neither helper is used anywhere else, so they split one flow across three places.

I'll fold both into the peer loop and the steps loop. The namespace dance keeps its order: open home, unshare, open the new descriptor, `setns` back or `qFatal`, close home, except that the new descriptor is now recorded as soon as it is opened rather than after home is closed. Recording through `fds.emplace_back(...)` keeps the descriptor in `fds` before `fds.size()` is read for the bridge port name, as it is today, so port numbering does not change. On failure, errno still comes from the failed `open` or `unshare` when `strerror` is called. When `unshare` fails, the home descriptor is still left open, and the skip ends the test. I'll keep that as a short comment on the `if` so nobody "fixes" it into a double close. The `ip` loop returns the same message text and `{}` on success.

I considered keeping `create()` and only removing `ip()`. But with one caller, a name that hides a thread-namespace switch makes the code harder to reason about, not easier. Reading open, unshare, setns inline shows exactly when the thread is outside its own namespace.

In `runNetview`, the basic tools are linked in a separate pass before the loop over `tools`, and that loop repeats `QDir(bin).filePath(it.key())` three times. I'll take `Tools` by value and insert each basic name with an empty value, so everything goes through one loop. A null value means "link the real executable found on PATH". Anything else becomes a `#!/bin/sh` script with owner read and execute permission. The path is computed once per entry.

One edge case needs a check. If `Tools` is a map, inserting a basic replaces any caller entry with the same name, so a caller could no longer fake `awk` or `sh`. Under the old order, a link would already exist before the script was written, so faking a basic was probably never meant to work. Still, I need to check the callers and make sure none passes a basic with a script body. Taking the argument by value also means callers' maps are left alone.

Nothing outside this file needs to change for this. The existing tests that build private nets and run netview.sh should cover it: bridge and veth setup must still succeed where namespaces are allowed, and the skip must still appear where they are not. The netview runs must still see the basic tools alongside both linked and scripted ones. No new test is needed. What matters is that the current suite passes unchanged, including any test that checks the exact "ip …" failure text.